The new `kerv extract` command needs to write data files so that a half-written file never appears under its real name. An existing file must be left alone unless `--force` is given, and with `--force` it must be replaced in one step. It also needs to create the folders named in the archive and to move to a position in a file. The POSIX side of our file layer can do all of this, but the Windows side cannot, so extraction does not work there yet. Windows should behave the same, with the same errno values.

Today the Windows file layer can open, create exclusively through `createNew`, read, write and close a file. Errors are turned into errno by `failed()`, which returns -1. The header now declares `createUnnamed`, `linkInPlace`, `makeFolder` and `seek`, and adds the `target` and `temporary` members, so this file must provide all of them. Because most of the new code wants a boolean, I first add a small `fails()` helper that calls `failed()` and returns false. That keeps the flush, the move and the seek each to one line of the form "call succeeded || fails()".

Windows has nothing like O_TMPFILE, so the file is created under a temporary name beside `name` and only the move gives it its real name. I build that name from the target, a ".kerv-" marker, the process id and a per-process atomic counter, ending in ".tmp". Putting it in the same folder means the later move stays on one volume. I reuse `createNew`, which never opens or follows anything that already exists, and retry with the next counter value only on EEXIST, up to 100 tries. Any other error ends the loop and clears `temporary`. I convert the name to UTF-16 once before the loop, so a name that is not UTF-8 fails with EILSEQ before anything is created.

`linkInPlace` flushes the buffers, then closes the handle whatever the flush did, since MoveFileExW cannot move a file we still hold open. Then it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only when `replace` is true. Without that flag the move refuses an existing target. The caller tells "refused" from "trouble" by errno EEXIST, so I still need to check that `failed()` maps ERROR_ALREADY_EXISTS (and probably ERROR_FILE_EXISTS) to EEXIST. On a failure of the move the temporary file is deleted. I save errno before that cleanup and restore it afterwards, because the header promises that errno tells why. Both members are cleared on every path. `close()` gets the matching cleanup: if a temporary name is still set, the file was never moved in place and is deleted. A crash can still leave one behind, which the header already admits.

For `makeFolder` I use GetFileAttributesW and treat a directory as acceptable only if it is not a reparse point, unless `linkAllowed` is true. When links are allowed I check first, because CreateDirectoryW fails on a bare drive such as "C:" even though it is a perfectly good folder. Otherwise I try CreateDirectoryW. If it reports ERROR_ALREADY_EXISTS, I look again: a real folder is accepted, and anything else (a file, or a junction when links are not allowed) gives ENOTDIR. Any other error goes through `fails()`. `seek` is just SetFilePointerEx from FILE_BEGIN.

I could instead write straight into the final name and delete it on failure. That would show partial files and would race with an existing file, which is exactly what `--force` and its absence are meant to control. ReplaceFileW is a possible alternative for the replace case, but it requires the target to exist. One MoveFileExW call covers both cases and keeps the structure of `linkInPlace` close to the POSIX rename path.

Tests should check that `createUnnamed` followed by `close` leaves no file at all, neither the target nor a ".kerv-" file. `linkInPlace(false)` onto an existing file should fail with EEXIST, leave the old contents intact and leave no temporary behind. `linkInPlace(true)` should replace the old contents. A name that is not UTF-8 should give EILSEQ. `makeFolder` should accept an existing folder, give ENOTDIR for a file, and give ENOTDIR for a junction unless `linkAllowed`. A `seek` followed by `read` should return the bytes at that offset.